The window model records mini mode as a bare integer field, `MiniMode`, where 0 means off, 1 means the player and 2 means the TV page. The model's advertisement-panel and catalogue-error flags also use magic integers. Readers and tests have to remember what each number means. The states should be named in the model so that the meaning is clear and a wrong value is hard to write.

Today `WindowModel::MiniMode` is an `int` defaulting to 0. `EnterMiniMode` sets it to 1 or 2 depending on the main tab. `JbiClick` branches on 1 or 2 and then resets it to 0, and `LayoutMiniMode` picks the player or TV layout by the same numbers. `CatalogueError` is 0 or 1, and `AdHuanState` and `BoPadState` use 2 for enabled and 1 for failed. I'll add scoped enums: `MiniMode` with kOff, kPlayer and kTv, and `AdPanel` with kOff, kFailed and kEnabled. `CatalogueError` becomes a bool. Fields get snake_case names. Using constants on the int would still let arbitrary values through, so enums are better.

The field name can no longer be `MiniMode` without clashing with the type, so it becomes `mini_mode`. Inside the struct the declaration uses the qualified `taviro::MiniMode`. The fixture class in the mini-mode tests is also called `MiniMode`, and it would now clash with the enum, so I'll rename it `MiniModeTest`. Every reader and writer has to change: layout, enter and exit, and the tests. That includes the edge-resize test, where the size must stay unsaved in both kPlayer and kTv. Expected values and behaviour stay as they are.